Console tests always start their in-process server already serving stations. The real console starts with serving held back until the first employee login. Tests of that login path, and of the windows started at autostart, cannot reproduce this. The test fixture should optionally start the server in the same waiting state the console uses, and keep serving at start as the default.

Right now ConsoleFixture builds its server in a default member initialiser: `started` calls ServerRuntime::start with TestServerOptions for a temporary data directory, so `serveAtStart` always keeps whatever TestServerOptions gives, and a derived fixture has no way to change it. The console's main sets `options.serveAtStart = false` and relies on the main window, through ServerRuntime::activateServer, to begin serving at the first login. Tests of that path need the same starting state.

I'll add an explicit constructor that takes `serveAtStart`, defaulting to true so the existing tests keep serving at start. It initialises `started` in its mem-initialiser list through a small static helper that copies TestServerOptions and overrides the flag. The member order matters here. `root`, `clock` and `sounds` are declared before `started`, so they already exist when it is initialised. `runtime = running(started)` comes after it and still fails the test if the start failed. Derived fixtures pass false to get the waiting server. A test should check that nothing is served until activateServer runs.